The page's GiroCode (EPC payment QR code) is printed even when the invoice currency isn't euro. For example, a Swiss-franc invoice would ask the customer's bank for a euro transfer of the wrong amount. Invoices in any other currency should get no code, and the currency should be recognised the same way the e-invoice does.

This file has a local helper, CurrencyCode, that maps the settings' free-text currency to an ISO 4217 code. It turns "€", "euro" and "eur" into EUR, "sfr.", "fr." and "chf" into CHF, "$" into USD and "£" into GBP, matching case-insensitively where it folds case. Otherwise it returns the compacted text. Meanwhile PageGiroCode in the page layout only checks GiroCodeCheck and the kind row's giroCode before building the code. Nothing there looks at WaehrEd. I could compare WaehrEd against "€" inline, but then "EUR", "Euro" and padded spellings would be missed, and the two places would drift apart.

So I'll move the helper into a shared invoices/CurrencyCode header and include it here and in TPageLayout. PageGiroCode then returns nullopt unless the code is "EUR". The moved function must behave exactly as before so e-invoice output doesn't change. A test row with WaehrEd set to "sFr." should produce no GiroCode. The existing default-settings rows should keep theirs, which assumes the fixture's default currency maps to EUR; I still need to check that.